When other files are handed to the window while a conversion is running, today they are held back. They wait until the run ends, only join the list then, and come in unconverted. The user then has to press Start a second time. The wanted behaviour is that files handed over during a run appear in the list at once and are converted by that same run, just as files added between runs are added immediately. A hand-over should never leave work waiting for another run.

Right now, files handed over mid-run are parked. HandedFiles keeps them in Waiting(), the row count stays at 1, and only after the run do they join the list, with status task_not_converted. The test pins exactly that. It waits up to 20000 ms for three rows after the run and then sees the second task unconverted. Holding files back made sense while a running list was treated as frozen. Now Add during a run is allowed and joins the run, and a click may select rows during a run, so a hand-over that still waits is inconsistent with the rest of the page.

I would rather have handed files go through the same path as Add during a run than keep a separate deferred queue that only flushes once the run ends. That means the Waiting() list should stay empty whenever the page can take files, and the run's task count has to grow while it is in progress. The driver's LastRun().task_count is how I confirm the added tasks were really part of the run and not a follow-up one.

The test should check several things. Inside the timer callback, right after Hand(), the page should show 3 rows and Waiting() should be empty. Once Run() returns, the row count should already be 3 without any waiting. Tasks 1 and 2 should keep their source paths in hand-over order, both should be task_finished, and task_count should be 3. The between-runs part of the test stays as it is.